The translated VM loop decides on every argument read whether a name is an argument and which slot it reads. That cost is paid on a hot path even though the answer never changes for a given instruction. The answer should be worked out once, when the code is translated, so argument reads become a direct slot access.

Right now D_PUSH_ARG and the ARG_REAL macro call Variable_BuiltIn_ArgumentSlot(ip->id) on every execution. They fall back to D_PUSH_VAR when the id is not an argument, and they map kBuiltInArgumentIndexed to slot 0. All of that depends only on the instruction's id, so the translation pass can decide it once. In the shape-fusing switch I'll handle SHAPE_ARGUMENT, SHAPE_ARGUMENT_ADD_K and SHAPE_ARGUMENT_COMPARE_E together. I resolve the slot there, and if it is negative I leave the instruction unfused so it takes the general path. Otherwise I store the slot in insn.slot, mapping indexed to 0, and hand off to a new FuseArgument that picks DOP_PUSH_ARG, DOP_ARG_ADD_K and the rest.

With that in place, the handlers can index g_argumentSlot[ip->slot] directly, and the argumentIndex local goes away. Tests should pin down three cases: argumentN reads its own slot, bare argument reads slot 0, and a non-argument name with an argument-like shape still evaluates as an ordinary variable.